Fixed-width number formatting (FormatFields, behind FormatFixed) builds each number in a scratch buffer and then copies a fixed 24-byte block into the output. That wide copy has to wait for the narrow digit stores before it to retire, which slows a hot path that writes many numbers. The output should stay exactly the same, with the digits written straight into place and no staging or copy.

Today FormatFields fills a scratch array: FixedDigitsBefore writes the digits backwards so they end at Tail, a '-' goes in front for negatives, and the length comes from the pointer difference. Pad then writes the fill characters and a memcpy of CopySize bytes moves the text after them. The 24-byte load reads bytes that were just written one at a time, so it stalls on store forwarding. The copy is wide on purpose so it stays branch-free, which means the fix is to stop staging the text, not to change the copy. The field length can be worked out before anything is written: the sign, then max(1, digit count of n minus decimals) whole digits (so small values still get a leading zero), then a point and the decimals when decimals is positive. I add a small DigitCount helper that gives 1 for zero and stops at 20 digits, the most a uint64 can have.

With the length known, I call Pad first, then have FixedDigitsBefore write backwards from p + length, and put '-' at p for negatives. This only works if FixedDigitsBefore's layout matches my formula, including the leading "0." for values below one, so that still needs a look. It also no longer writes the trailing bytes the old copy spilled past the field. Tests should pin zero, negatives, values below one, decimals of zero, the largest uint64, and widths both narrower and wider than the text.